The band-cutting path hand-codes the engine lifecycle with its own try/catch: abandon on failure, then report and finish on success. That pattern is easy to get wrong or drift from other callers. Cutting should go through one shared lifecycle so cleanup and completion behave the same everywhere.

Right now CutFileInBands wraps the decode-and-feed work in a try block. On any exception it calls engine.Abandon() and rethrows. On success it falls through to engine.Report(reader.BytesRead(), reader.StreamSize()) and then engine.Finish(). Every caller that drives a TCutEngine probably repeats this shape, and a missed Abandon leaves workers reading bands that are about to be destroyed. The bands live in images, which is declared before engine so it outlives it. I'd rather have the engine own the sequence through a Run method that takes the work as a callable, abandons on throw, and finishes on normal return.

The body moves into the lambda unchanged. Report moves inside it so it runs only after reader.Finish() succeeds and still comes before the finish step. Run must exist on TCutEngine, and other callers probably want to use it too. Tests should check two things. A throwing feed must abandon and then propagate the exception. A normal run must report progress once and then finish.